The text report for a fit still reads as if every fit were a least-squares fit. A Poisson fit gets labelled with RSS and chi-square rows, when the numbers that matter for it are its deviance and Pearson's chi-square. A robust-loss fit has no information criteria, yet its AIC, AICc and BIC rows would print as NaN. A fit that used exact derivatives also says nothing about how many Jacobians it computed. The report should describe each kind of fit in its own terms.

Today buildReport always writes the same summary block. It prints "Chi-square" or "RSS" (chosen by in.weighted), degrees of freedom, reduced chi-square, the RMS residual and R^2, then AIC, AICc and BIC without any condition. The iteration line gives iterations, evaluations and, when there are any, the statistics evaluations. The result now carries jacobian_evaluations, deviance and pearson_chi2, and for robust losses the criteria come back as NaN. None of that is used here, so this report is out of step with the JSON report, which already emits the new fields.

I'll detect a Poisson fit from the result itself rather than passing the estimator through the report input. A fit counts as Poisson when r.deviance is finite and r.pearson_chi2 is greater than zero. For a Poisson fit I'll print deviance, degrees of freedom, deviance per dof (taken from r.reduced_chi2) and Pearson chi-square in place of the least-squares rows. That rule assumes least-squares fits leave the deviance non-finite, which is probably true of the result's initial values but still needs a look. A Poisson fit whose Pearson sum comes out exactly zero would fall back to the least-squares labels. The criteria rows print only when r.aic is not NaN, so the robust losses drop all three. The Jacobian count joins the iteration line only when it is positive, so finite-difference fits read as before.

Tests should cover three cases. A Poisson fit shows Deviance and Pearson rows and no RSS row. A Huber fit omits AIC, AICc and BIC. A least-squares fit keeps its existing text, and a run with a caller Jacobian shows the "Jacobians" count.